When the window is closed during the pause of a Set requested over the control socket, the Set gives up and the stop frames go out. The client, however, gets no answer at that point. It receives its refusal only later, when the scope ends. A client waiting on a Set should hear at once that nothing was sent, and it should get exactly one Refused reply. Separately, the panel's accessor for its controller is still named after the protocol rather than the controller it returns.

Today, in ControlTest.ACloseAnswersAWaitingSetOnce, a timer closes the window 500 ms into the Set's pause. After 100 ms the program has ended but the reply list is still empty. The single Refused reply only shows up after the inner scope closes, probably when the window or its control object is torn down. So the refusal is tied to teardown, not to the moment the Set abandons its work. I want the Set path that gives up on a close to answer the waiting callback right there with Refused. That means the client learns the outcome as soon as the stop frames are queued instead of whenever teardown happens to run. Leaving the answer to teardown would be simpler, but then the client's wait depends on unrelated lifetime.

The edge case is answering twice: once on the close and again during teardown. The test must pin both halves. There must be exactly one reply right after the close, and still exactly one, of kind Refused, after the scope ends. Whatever teardown currently does to answer pending Sets needs a look so that it skips an already-answered request. Alongside this, I'm renaming Panel().Protocol() to Panel().Controller() so the name matches the controller::Controller it returns. Every caller needs the same rename: the PluggedLater test here, the test harness's accessor, the fuzzer, the refresh benchmark, and the link-gate and limits tests.